Creating the GUI runtime for tests has two problems. Leak checkers flag the deliberately never-freed runtime. The program's Open event checks the station's site for updates, so tests reach out to the real site. Tests should stay offline unless one names a site itself.

Today EnsureGuiRuntime holds the runtime in a function-local static pointer that it creates with new and never deletes, because the runtime's own static lists may be destroyed first. The checkers probably still report it as lost. I will move the pointer to namespace scope as testRuntime and create the runtime only while it is null, so repeated calls reuse one instance. The comment about never destroying it moves along with the pointer.

The update request comes from the Open event, which asks the station's site, so the fix belongs here where every GUI test starts. I will call setenv for ZELBORFM_SITE_URL with kNowhere, a loopback port where nothing listens. That needs <cstdlib>, and kNowhere must still be declared somewhere this file can reach. I pass 0 as the overwrite flag so a test or environment that already names a site keeps its value. Although the call repeats on every EnsureGuiRuntime call, a test that sets its own URL afterward is overwritten by nothing. A test should pin down that a preset URL survives, and that Open with the default produces no outside traffic.